The radial screen can only show a circular aperture in the beam. It should let the user put a different diffracting object in its place with key O, such as a disc or a zone plate. When the zone plate is shown, the observation distance should be the plate's focus. The top of the disc's or the plate's intensity axis should be marked, so that the radial screen matches the axial one.

Today the RadialScreen struct holds the window, the layout, the distance z, the controls, the animation, the shown step and the caption boxes. BuildPlotAndZones passes the fixed kRadialAperture to CreateRadialPlot and CreateRadialZonePicture. There is nowhere to record what stands in the beam, and nowhere to keep a laid-out mark for the top of the intensity axis. I'll add a numerics::DiffractingObject field, the same kind the axial screen gets, and pass it to both builders in place of the aperture constant. I'll also add a PlotTopMark field, using the object_labels header shared with the axial screen. The comment on z should say that for the plate it is the plate's focus.

In the screen code, BuildPlotAndZones has to move below SketchBox so that it can lay out the top mark beside the sketch or the phasor panel. Remaking the screen with key O or P should show the same step rather than one step ahead, so the screen code needs to remember the last shown step. Tests should check that switching objects rebuilds with the chosen object, that z follows the plate's focus, and that the step shown survives the rebuild.